When a user opens a stored quote in the quote detail form and just clicks through its tabs without editing anything, closing the form should not ask whether to save changes. That should hold whatever the quote's "other costs" columns contain, including NULL currencies, an empty currency string, NULL concept and amount, or a fully filled cost. Rows written by other tools often hold NULLs rather than what this form writes. A spurious "save changes?" prompt on an untouched quote is confusing and trains users to click through real prompts.

The form probably compares what its widgets show against what was loaded to decide whether a quote is dirty. Visiting a tab, the labour tab in particular, or loading other-cost fields from a row where a column is NULL rather than an empty string or zero, can make a widget's value differ from its stored counterpart. A combo box that normalises a NULL or empty currency to a default entry, or a price spin box that turns NULL into 0, would then look like an edit. Likely the fix is to make loading and comparing agree on what counts as "no value". The exact widget responsible still needs a look in the form's code.

I would rather fix it where values are loaded and compared than suppress the prompt on close. Suppressing it would hide real edits. Normalising at load, so a NULL and the form's own empty representation count as equal, keeps genuine changes detected. I also want to avoid marking the form dirty from signals that widgets emit while being populated or first shown on a tab, since lazy tab setup is another plausible source.

For the test I follow the existing data-driven pattern over `testEngines()`. Each row is the SET clause of an UPDATE applied to a freshly saved quote. The rows cover the form's own storage (a no-op `PreNumero = PreNumero`), all three currencies NULL, an empty currency, NULL concept and amount, and a fully filled cost. The test opens the form with `WA_DeleteOnClose` and tracks it with a `QPointer`. It clicks tabs 1, 2, 3 and back to 0 on the `sstPresupuesto` tab bar, checking `currentIndex` after each click. Then it presses Escape and waits with `QTRY_VERIFY` for the form to be destroyed. Finally it asserts that `sink.texts()` is empty, which means no question or message was shown.

Clicking real tab rectangles, rather than setting the index directly, exercises the same path a user takes. Waiting for deletion confirms the close actually finished rather than being blocked by a dialog. The test needs `QPointer`, `QTabBar` and `QTabWidget` includes.